The hand-built sample avenue has no calculation area, so the newly registered calculation-area item type never appears in that sample street. I want one area over the avenue's second block, spanning sidewalk to sidewalk, with a comment, so loading, drawing and editing can be checked on familiar data.

Right now the sample street's constructor fills in signs, stops and dimensions, then sets the street name, start and finish. Nothing in it creates an item in the list for CalcAreaTypeCode. I'll add a CalcArea step right after Dimensions(). Putting it last among the item builders should keep the items created before it as they are now, which is probably what existing expectations depend on. The step returns early unless Has(CalcAreaTypeCode) reports the type, so a setup without that class still builds the same avenue. The area is a rectangle in street coordinates through At(): along from 42 to 78 and across from -16 to 16. Its comment is "квартал 2".

Each vertex goes in at Points.Count(), which appends, so the vertices keep the order I list them in. The generated street gets its own areas in a similar way, and the required-files check now expects a calculation-area texture. The new item also needs a toolbar picture and an editor module. A test should pin down the following. With the type registered, exactly one area exists, with those four vertices in order and that comment. Without the type, no area is added. Previously existing items are unchanged.